The test's unwritable file system is built on FaultyFileSystem even though it uses none of its faults. It only needs plain pass-through to the real file system. Tests that want a single custom failure should be able to get that pass-through without dragging in the fault machinery.

Today UnwritableFileSystem derives from FaultyFileSystem only to inherit its forwarding of every FileSystem call to a base. It overrides open to fail writes to C:\QAT.CFG with the given errno and hands everything else to FaultyFileSystem::open. That open wraps each returned file in a FaultyFile that shares the disk-room state. Here that wrapping is dead weight. It also risks confusing a reader into thinking faults are in play.

Alongside this, FaultyFileSystem is being rebased onto a plain FileSystemWrapper that holds the base and forwards every call. So I can derive from FileSystemWrapper directly, include its header, and call FileSystemWrapper::open on the pass-through path. The open override's behaviour stays the same: write-ish modes ("w", "a" or "+") on that one path set errno and return nullptr, and read opens still pass through. The existing EROFS and EACCES tests should keep passing unchanged. Since the tests probably still include faulty_file_system.h, that include needs a look as to whether it is still needed.